With --print-text, a document whose text gives nothing to say produces no output, yet it is not reported as a failure. A text file written entirely in a script that no installed voice speaks, such as Deseret, is one example. Pages in such a script are also mixed in with pages that simply could not be read, which misleads the user. Pages in an unspoken script should be named on standard error as such. An input that ends up with nothing to say should be named with a reason that fits its case, and the exit status should show the failure, as for any other input without text.

Today TextPrinting::print builds the SpokenDocument and reports every page in spoken.unreadablePages with unreadablePagesReason. It then writes whatever printedUtterances returns and moves on. If that string is empty, it still writes nothing, calls next() and leaves the status alone. SpokenDocument now also carries unspokenPages, the pages whose text is in a script no voice speaks. Those pages appear among the unreadable ones too. So I take them out of the unreadable list before reporting it, and report them on their own line. That line comes from a small free function, unspokenPagesReason, declared in the header so it can be tested. It collapses consecutive page numbers into runs like "3-5" and says "page … is" or "pages … are" depending on the count.

When the printed lines are empty, I don't add a second way of failing. I call print itself again as print(input, QString(), reason), which is already the path for an input without text. It probably names the input, records the failure and goes on to the next input. That keeps the message format and the exit status consistent.

The reason itself depends on the case, so it goes in a private member, nothingToSayReason. If every troubled page is unspoken, meaning unspokenPages is non-empty and equals unreadablePages, the text is in a script no installed voice speaks. For a non-PDF input the reason is simply "no text to read". For a PDF with recognition set to Never, I reuse conversionFailureReason(ConversionOutcome::Unreadable) so it matches what a conversion would say. Otherwise the pages were blank, or recognition found nothing on them. The list comparison assumes both lists share the same page order, which is probably the case, but it is worth checking. A document mixing unspoken pages with other unreadable pages falls through to the general reasons, and that is acceptable.

The header comment should say that pages in an unspoken script are named, and that inputs whose text gives nothing to say are named too. Tests should pin down four cases. Cyrillic and Chinese encoded under WinAnsi still print with status 0. An empty .txt gives "no text to read" with status 1. A Deseret .txt prints nothing, reports "page 1 is in a script no installed voice speaks", and exits with status 1.